The installer should behave as one all-or-nothing step, and the fault tests still describe the old piecemeal behaviour. When registration fails at the end, the files and shortcuts that were already put in place stay behind. That leaves a half-installed game that nothing records. A read-only destination is only noticed once copying has started. A run killed partway can leave debris for the next run. The tests need to require three things: nothing is left when the install cannot finish, a read-only destination is refused before anything is copied, and a rerun clears whatever a killed run left staged.

Right now the fault tests encode the non-transactional flow. The "read-only mount" row of unwritableDestination expects copyTried to be true, meaning the copy is attempted and fails. registryStore checks that the store's bytes are untouched, and then also requires that filesIn(dest, demoFiles()) and shortcutsTo(dest) report no error. In other words, the files and shortcuts must survive a failed registration. killedMidInstall waits until "move file true" appears at least twice and then kills the installer. That assumes files land in their final places one at a time.

The install now runs through InstallTransaction. begin() writes an install record before anything is staged. Entries are staged under hidden names and swapped into place together after prepareSwap, so the expectations have to follow. On a read-only mount, begin() cannot write the record and the installer stops before copying, so copyTried becomes false. The row still needs "Read-only file system" in the log. That is why the critical messages in begin(), prepareSwap() and swapEntry() should report Platform::lastFileError() rather than the record path or strerror(errno). I also want replaceFileContent and prepareFolder to note their failures, so the errno text behind the refusal is what gets printed.

For registryStore, the store must still keep its bytes and addInstallerReg must still log critically. The rest flips: the log should show "undo install", the destination's fingerprint should be empty, and findShortcuts should find nothing. I'll also update the comment above the test, which still says the files and shortcuts are in place.

killedMidInstall is the delicate case. strace injects a delay into linkat from its third call on. With staging, the old "move file true" count probably no longer occurs before the stall, so waiting on it could hang until the timeout. Waiting for "move files begin" is what marks that the staged files exist under hidden names. After the kill, the rerun must still produce a full install. It must also leave no entry whose name contains ".CloudGameVela-" in the destination's fingerprint, which pins down that recovery clears the staged leftovers and does not just work around them.